The single upgrade, the bench upgrade and the board information command each put together their own link, clock, failure hints, history record and "how did this run end" decision. The copies have already drifted, and one gap is visible to users. When the bench's firmware files cannot be used, it exits without touching any board and writes nothing to the upgrade history, so those runs leave no trace. I want all three commands to run a board the same way, reach results and exit statuses the same way, and record every bench port's run even when the firmware files stop it before it starts.

Right now `runPort` in the bench builds everything by hand. It creates a `history::UpgradeRun`, a `SettingsFrame`, a `StoppableClock` tied to the shared stop, a `SerialBoardLink`, and `FailureHints` wired into a prefixed `TerminalPrompts`. It wraps those in `BenchPrompts` and `BenchNotices` and then constructs an `UpgradeWorker`. A `try` around all of it turns an exception during link setup into an `Unexpected` failure, so the other boards keep going. After the run, `resultOf` turns the report and the stop state into a `BenchResult`. The port then takes the `finishedTurn` mutex, marks the report as interrupted when the result is `Interrupted`, and calls `recordInHistory`. The upgrade and info commands repeat most of this with small differences: the info command builds a `StoppableBoardLink` and a `BoardConnection` itself, and the upgrade command works out `interrupted` from `pendingInterrupt()`. Three hand-written copies of the same sequence is the real cause of the drift.

I'll move the sequence into a session layer that takes a plan (place, settings version, firmware) and a bundle of services (links, prompts, stop, notices, a stopping predicate, a live report). It returns an outcome with the report, a `flash::RunResult`, the adapter hint and whether the run was recorded. `BenchResult` and `resultOf` go away, and every command uses `flash::RunResult`. I could keep a bench-only enum and map between the two, but then a second classification would sit beside the one the session uses. Firmware loading moves too. The bench gets back a loaded firmware with `usable` and a report, and when it is not usable it records an unstarted run for each port. It builds a `BoardLine` per port only to get the device name. The exit code comes from `firmware.report.result()` instead of `filePrompts.declined()`.

Several edge cases need care. Interruption during file loading used to be checked on its own, before `filesUsable`. Now it is reached only through an unusable firmware whose result is `Interrupted`, so the loader has to treat a pending interrupt as making the firmware unusable. I'm passing it a predicate on `pendingInterrupt()` for that, and I should check that it does. `runPort` loses its `try`, and it runs on its own thread, so the session's `runUpgrade` must catch link-setup exceptions itself or a bad port would terminate the whole bench. `runPort` also loses the mutex around history writes, so concurrent recording from several ports has to be serialised inside the session or the history code. That needs a look before I rely on it. Notices now write into a separate `live` report, and the session's report is copied into `outcome.report` afterwards, so the display still sees progress while the summary uses the final report.

The bench summary keeps its columns. Its padding loop, which trims trailing spaces, moves to a shared column writer, and that writer must produce the same text. `portName` becomes `comPortName` at every call site here. The header comment for `runBench` needs a line saying that unusable firmware is recorded for every port, and `PortOutcome.result` changes type with a default of `Failure`.

The upgrade and info commands change in the same way. They build a plan or place, call the session, warn through `warnIfNotRecorded` when recording failed, and switch on the result for the exit status, using `interruptedExitStatus()` for interruptions; the upgrade command also prints the adapter hint. The info command passes a callback that prints the ESN and firmware version, and it reports the line only on success.

Tests should pin these behaviours down. The old `resultOf` cases (succeeded, failure, interrupted or stop requested, declined) should map the same way under the session's classification. A bench with unusable firmware should write one history entry per port and exit with declined, failed or interrupted as its report says. A throwing link setup on one port should leave the other ports' outcomes unaffected. `printBenchSummary` output should stay byte-for-byte, including the trimmed trailing spaces. `benchExitStatus` should still return failed for any failure or interruption, declined for declines and done otherwise.